The tmpfs-backed "small disk" that the database tests use to simulate a disk that really fills up lives privately inside one test file. Other tests, such as those covering the payments journal, need the same kind of size-limited folder to exercise out-of-space behaviour, and copying the mount, remount and unmount logic into each would drift. Make it a shared test helper that any test can use, with the page-rounding arithmetic it relies on, while the existing lack-of-room test keeps working and still skips cleanly when a tmpfs cannot be mounted.

In this file's anonymous namespace sit a `Page` constant of 4096, an `inPages` function that rounds a byte count up to whole pages, and a `SmallDisk` struct. That struct owns a `QTemporaryDir` as its mount point. Its constructor runs `mount -t tmpfs -o size=…` through `QProcess::execute` and records success in a public `mounted` flag. `resize` remounts with a new size, and the destructor unmounts only if the mount worked. `failedSaveForLackOfRoomKeepsBothFiles` reaches straight into `disk.mounted` and `disk.mountPoint.path()`. Nothing about this is specific to the database, but because it is file-local, no other test can use it.

I am moving the helper into the test support folder next to `JournalFixture.h` and `ScriptedPlatform.h`, as a small class that hides its `QTemporaryDir` and exposes `mounted()` and `path()`. That way callers no longer depend on the member layout. I could have left the struct as it is and only moved it, but public fields invite callers to poke at the temporary dir's lifetime, and accessors cost nothing. The test still computes `room` from `inPages` and `Page`, so those two must come along into the shared header. The resize ability should be kept as well, because a reusing test probably wants to shrink or grow the disk mid-scenario. Once the helper leaves, the `QProcess` include in this file is no longer needed. `QTemporaryDir` stays, since the file may still use it elsewhere. The build setup for the support sources probably needs a look if headers are listed explicitly.

The mount needs root and a permissive kernel, so the `QSKIP` path has to survive unchanged. The destructor must still skip the unmount when the mount failed, and the size must stay page-rounded so the test's byte budgets mean what they say. The existing lack-of-room test should behave exactly as before, in both of its `journalGrows` variants, and that is what the tests should pin down.